The text in the script's message windows cannot be enlarged. Players who find it too small to read have no way to change that. They should be able to set a text size in percent, from 75 to 200, in the settings, and override it on the command line for a single run.

The script engine's constructor builds the message services and wires in the player's message speed through configuredSpeed, reading ActiveSettings(). The message library will lay out and draw text scaled when a window opts in, and it asks the services for the percentage. So the engine needs to supply that value, and I'll provide it as a lambda like the speed one, read on every call so later changes to the settings take effect.

The value comes from two sources: a stored TextScale, which defaults to 100 and is clamped to 75..200 on load, and a TextScaleOverride from the command line, where 0 means it is not set. The override wins whenever it is non-zero, and otherwise the saved setting applies. Because the override is never written back, a one-off run leaves the player's file alone. The library clamps again anyway. A test should pin down that the override beats the setting, that an override of 0 falls back to the setting, and that 100 leaves the layout unchanged.